When a drive runs short of space, the desktop warning does not say which volume it belongs to, so its "show log" action cannot open the right volume's log. The volume name in the title also garbles when it holds right-to-left text. Both need fixing.

Right now AppState::warnOfShortage appends a failure entry to the log. If m_notify is set, it posts a notification with four parts: a title from "notify.errTitle" with the raw volume name, the message, the "dialog-warning" icon, and a "notify.showLog" action label. Nothing in that notification ties it to volumeID. Whatever handles the action can only guess which log to show. The name is also placed into the localized title as is. A name with right-to-left characters can then reorder the text around it in the title.

I will pass volumeID as a fifth field of the posted notification and wrap the name in isolatedName before formatting. I pass the ID and not the name because names need not be unique. The notification type and its action handler probably need the new field, and other post calls may need to supply it too; all of that still needs a look. A test should check that the shortage notification carries the right volume ID. It should also check that a right-to-left name comes out isolated in the title.